Two places filter a count table down to certain rows. Both do it by copying the event, creation and count columns into a scratch buffer, and each has its own hand-written copy of that loop and its own column struct. They should share one filtering routine, so that a future fix lands in both at once and they cannot drift apart.

Today `study_rows` drops rows whose event is in the sorted `excluded` list. It does this inline under a released GIL, sizing `rows.kept` to 3·n and compacting into it. Separately, `get_matrix_for_tiles` uses a local `Columns` struct and a `gather` that counts the set bytes of a `keep` mask first and then sizes the store exactly. The two differ in the predicate and in how they size the store, so I'll put a single `CountColumns` struct and a templated `kept_rows` taking a keep(i) callable into the shared header. The header already holds `left_out_events`, so both sides can include it.

I'll size the store at 3·n rather than keep the counting pass. That works for any predicate, and the returned pointers sit at offsets of n into the store, with `n` set to the number kept. The routine must touch no Python objects because `study_rows` calls it without the GIL. `Columns` becomes an alias to `CountColumns`. Tests should cover keeping all rows, no rows and an interleaved subset, and should check that row order and column alignment hold in both callers.